On the drawing, Enter does nothing useful. A command that builds up a choice step by step, such as deleting pipes several at a time, has no way to be confirmed from the keyboard. The only way out is Esc, which throws the choice away. Enter should confirm the command in progress when that command accepts a confirmation, and behave as it does now otherwise. Separately, when the canvas refuses a point and moves on to the next prompt, the reason for the refusal vanishes at once. The designer should see both the reason and what to do next.

Today the canvas installs an event filter on the drawing view. It watches only key presses of Qt::Key_Escape, and only when the view is not in a pick (`InScelta`). It then calls a callback that interrupts the current command, unless events are suspended. Every other key falls through to the default `QObject::eventFilter`, so Enter reaches whatever the view does with it. Commands register their steps per mode through `RegistraModo` into `passiEsterni_`. There is no step a command can register that says "the user is done, act on what was gathered." The multi-select pipe deletion needs exactly that. It now keeps a running list of chosen pipes across window picks and single clicks, and asks for confirmation at the end.

I want the existing filter to handle Enter too, rather than a second filter on the same view. The filter takes a second callback that returns bool. If Enter (Qt::Key_Return or Qt::Key_Enter) is pressed outside a pick, the filter asks the canvas to confirm. It eats the key only if the canvas says it handled it. That keeps Enter untouched for modes that don't confirm, so nothing changes for them. The canvas side checks `EventiSospesi()` first, the same guard Esc uses. It then looks up the current `Modo()` in `passiEsterni_` and checks for a `conferma` entry in the registered steps. If there is none, it returns false.

When a confirm step exists, I copy the function before calling it. The step may register modes again, which could invalidate the iterator or the stored function mid-call. After it runs I clear the APP scratch graphic database, call `Termina()` and redraw everything. This mirrors how an interrupted command cleans up, so no rubber bands or highlights are left behind. One edge case is a step that reports an error. Esc wraps its work in `app::IgnoraErrori`, but confirm does not here. The deletion step already uses its own `ConGestioneErrori`, so I leave error handling to the step. I should still check that `Termina` runs sensibly if a step changes `ModoComando` itself.

For `Rifiuta`, the current code overwrites the prompt with the next message `poi`, so the refusal is never seen. I'll write both texts through `Prompt::ScriviTesto`, joined with a dash, using `app::CaricaTesto`, which needs the TabellaStringhe include. When `poi` is zero the prompt is still cleared, as before. The companion change in node acceptance now records a reason code instead of calling `Rifiuta(349)` directly. The call sites that pass that reason probably need a look to make sure the combined line reads well.

Tests should pin down a few things. Enter in a mode with no `conferma` is not consumed. Enter during a pick or while events are suspended is not consumed. Enter in a confirming mode runs the step once, clears the APP database, terminates and returns true. Esc behaves exactly as before. `Rifiuta` with a non-zero `poi` shows both strings, and with zero clears the prompt.